Video clips in the support chat's media viewer play without sound. A clip that has a sound track shows its picture, but nothing reaches the speakers. The sound should go to the system's default audio output, and it should pause and resume together with the picture. A machine with no output device, such as a build server, must still play the clip silently without reporting a failure. This matters because voice and video notes from other participants are often useless without sound. The tests should prove that sound is routed, and they should keep working on machines that have no audio hardware.

Today `VideoPlayer::open()` gives the `QMediaPlayer` a video sink through `setVideoOutput(sink_)` and nothing else. With Qt's multimedia API, a player with no audio output attached decodes the sound track and sends it nowhere. That is the whole cause of the silence: the wiring is missing, and nothing is wrong with decoding. So the fix belongs in `open()`, next to where the video sink is set.

I'll create a `QAudioOutput` on `QMediaDevices::defaultAudioOutput()`, parented to `player_` so it dies with the player, and hand it over with `setAudioOutput`. I considered always creating one without a device argument. But when no device exists, that leaves the backend trying to play sound into nothing, and I don't want a missing speaker to turn into an error state on CI or on a headless box. So the output is only created when the default device is not null. Otherwise the clip plays silent and `audio_` stays null. Pausing needs no extra code: the player drives picture and sound from one clock, so `pause()` on the player stops both. The test should confirm that rather than my assuming it.

For the header I'll forward-declare `QAudioOutput`, add an `audio_` member noted as owned by the player, and expose two read-only accessors. The first is `hasAudio()`, which asks the player whether the file has a sound track and is false when there is no player. The second is `audioOutput()`, documented as null before `open()` and on machines without an output device. These exist mainly so the test can observe the routing without reaching into private state. The state source also needs the `QAudioDevice`, `QAudioOutput` and `QMediaDevices` includes.

The test's `clip` helper currently builds only a video stream from the ffmpeg `testsrc` source. I'll give it a `withSound` flag, defaulting to false so existing callers are unaffected. When set, it adds a second lavfi input, a 440 Hz sine at 44100 Hz encoded as AAC. Building the argument list up front reads better than duplicating the whole `start` call. If ffmpeg is missing the helper still returns an empty path, and the new test skips, as the others do.

The new test makes a three-second clip with sound and opens it through `VideoPlayerPageState`. It waits for ready, not failed, then waits for `hasAudio()`. It then branches on the machine. With no default output it expects `audioOutput()` to be null. With one, it expects the output's device to equal the default, not muted, and volume above zero. Either way it expects playback to start with the position moving past zero, and `state.failed()` to stay false.

Next the test pins the pause behaviour. It toggles playback, waits for not playing, records the position, waits 300 ms, and expects the position unchanged. It then toggles again and expects playing with the position beyond the paused point, and closes the state. One thing to watch: a stale clock or a late frame could nudge `positionMs()` after the pause. If that proves flaky, the wait for `!isPlaying()` should already have let it settle.